Once the file dialog switches the C library's message locale to the user's language, the panel's system error text (strerror) comes out translated too. Those messages should stay in the C library's English text whatever the desktop language is, so the panel's own output stays consistent.

Today system_error_text builds its message from std::strerror plus the errno number. std::strerror follows the process's LC_MESSAGES. The new file dialog code calls use_desktop_language so GTK's labels take the user's language, and that sets the message and character-type categories from the environment. Once that happens, every later error message from the panel would switch language in the middle of a session. I can't undo the global setlocale, because the dialog needs it. So I format against a fixed "C" locale object with strerror_l. I create it once with newlocale(LC_ALL_MASK, "C", nullptr) and keep it in a function-local static, which C++ initialises in a thread-safe way.

If newlocale returns null, which is probably rare, I fall back to plain strerror rather than failing. I only read through the locale object and never free it, which is fine for a process-lifetime static. The " (os error N)" suffix stays as it is. exit_code_text is not touched. A test should set a non-English locale with setlocale (where one is installed), then check that system_error_text(ENOENT) still gives the English text plus the os error suffix.